Three things about the command-line agent need fixing. A monitoring tool that calls it with --status and a bad option gets CLI usage text and exit code 64. A plugin expects one status line and a code from 0 to 3, so the check breaks instead of reporting UNKNOWN. The --status report also does not say which monthly XML period the database records as archived. Finally, --archive-now cannot be told to replace an existing monthly archive that holds more XMLs than the new one. A --force option used together with --archive-now should allow that.

Today `main` parses with CLI11. On any `CLI::ParseError` it calls `app.exit(e)` and maps the result to `kExitOk` or `kExitUsage`. That is correct for a person at a shell, but `--status` exists for monitoring tools. The header comment promises them exit codes 0 to 3, and a typo in their configuration yields 64 plus multi-line help text. Nagios-style plugins treat anything outside 0–3 as a broken plugin, not as a state. So when the call asks for status and parsing fails, I want one line, "UNKNOWN - uso inválido: …", and `Situacao::Unknown` as the code.

The catch is that the parse failed, so `statusWanted` is not reliable at that point. I scan argv myself for the literal "--status". It is crude, but it only decides the output format of an error path. I also keep the path for exit code 0 from the parse error unchanged. That is `--help` or similar, and a help request alongside `--status` should still print help normally. The reason text from CLI11 goes through `escapeControl` so a hostile or odd argument cannot break the single-line contract. `escapeControl` is being moved out of the extra controller, so I need to check that this file still sees it from wherever it now lives.

For the registered period, `relatorioStatus` gains a `PeriodoRegistrado` argument. It defaults to empty, meaning no line. `lePeriodoRegistrado` opens its own connection with a 10-second connect timeout, so the caller here only needs to pass `lePeriodoRegistrado(*configuracao)`. That call sits inside the existing try block, and the function catches its own errors and returns them as text. A dead database therefore shows up as a reason in the report rather than aborting the status. I keep the read in the status function rather than inside `relatorioStatus`. The report builder stays a pure function of its inputs, which keeps the existing tests that pass a fixed `agora` easy to extend.

For `--force`, I add a flag that `needs(archiveOption)`, so using it without `--archive-now` is a usage error. With `--status` in the same call, that error now gets the UNKNOWN line. `archiveNow` takes the bool and hands it to `TEnvioMensalXML_R2Controller::executaEnvioMensal(force)`. The controller must accept that parameter and actually refuse to overwrite a larger archive unless forced. That part lives elsewhere and needs checking. The file's top comment and the option help text should mention the new behaviour.

Tests should pin down several things. First, an unknown option next to `--status` prints exactly one UNKNOWN line and returns 3. Second, `--help` with `--status` still exits 0 with help. Third, a bad call without `--status` still returns 64, and `--force` alone is rejected. Fourth, `relatorioStatus` with a period, with an error, and with the default shows the right extra line or none.